The test for which top-level state elements the console writes itself (channels, buses, aux returns, master, automation, tape system) lives only inside one source file. Other code, and tests, cannot check whether a tag belongs to the console's own state without copying that list. The check should be reachable from outside that file, with its behaviour unchanged.

Today getStateInformation copies the parameter tree to XML and walks its children, removing any whose tag passes isConsoleChild before writing fresh console sections. That predicate is a free function in an anonymous namespace. It matches tags starting with "CHANNEL_", "BUS_" or "AUXRETURN_", or equal to "MASTER", "AUTOMATION" or "TAPE_SYSTEM". Because of the anonymous namespace, nothing outside this file can use it. Restoring state, or a unit test, probably needs the same classification, and a second copy of the list would drift as soon as a new section type appears.

I'll make it a static member of ConsoleProcessor, isConsoleStateChild, defined outside the anonymous namespace. The loop in getStateInformation will call the new name, and the tag rules stay exactly as they are. The header needs the matching static declaration. Other callers, such as setStateInformation, are worth a look to see whether they hand-roll the same test and should switch to it. A test should pin down that every listed prefix and exact tag returns true. Near misses such as "MASTER_X" or a lower-case "channel_1" should return false, as should parameter-tree tags.